The engine-check test on real-world Clash proxies only counts imported nodes and passes them to sing-box. It never confirms that a WireGuard node is among them. WireGuard nodes reach the engine as endpoints, not outbounds, so this path needs explicit proof that the fixture covers it.

Right now RealWorldClashProxiesPassAfterImport imports every subscription fixture into the imported vector. It checks that at least 20 entries came through, then hands them all to expectAccepted, which runs the engine's own check. That proves sing-box accepts the file. It does not prove the file contains a WireGuard node. If the fixture lost its WireGuard proxy, or the importer silently dropped it, the test would still pass, and the endpoint path would go unexercised.

I want an assertion, placed before expectAccepted, that at least one imported entry's node.Outbound has type "wireguard". I read the type with value("type", "") so that a node without a type reads as no match rather than throwing. std::any_of over the Imported entries is the clearest way to say this, so I also include <algorithm>. Checking the type on Outbound rather than on a separate endpoint field follows from how the node is stored. That is probably still where the importer records it, and I should confirm that before relying on it.